The GUI tests that drive modal dialogs can hang forever. The helper that answers a modal box or file dialog keeps poking it with no time limit. If the dialog never reaches the wanted state, or opens a box of its own such as "File not found", the modal call never returns and the run stalls with no hint why. The Open-file test also accepts the dialog before it shows the chosen file. Every such wait should be bounded, fail with a message naming what it waited for, and close any leftover modals. The file dialog should be accepted only once it really holds app.elf.

Today `WhileModalShows` starts a 10 ms `QTimer` and remembers the first modal widget of type `Modal` that becomes active. It calls `check` on every tick while that widget is still the active modal, and stops once it is no longer the active modal. `check` returns nothing, so the helper cannot tell whether the modal was dealt with. There is no limit. If `check` never closes the widget, the caller's `exec()` blocks forever. The same happens when the widget opens another modal on top of itself, because then the remembered one is never active again and nothing closes the new box. The FileChooser test makes this likely: it calls `selectNameFilter`, `selectFile("app.elf")` and `accept()` on the first tick, while the dialog may still be loading its folder. An accept that early can fail or raise the dialog's own error box.

I'll make `check` return bool, meaning "I accepted or closed it". The helper keeps its state in a small shared struct: the remembered widget, whether it has shown, and whether we are done. The ticker marks done when `check` returns true, or when the remembered widget has vanished by itself. While some other modal sits on top, it simply waits. Bounding the ticker alone would not work, because the ticker can be the one stuck: if an accept inside `check` opens a nested modal, the callback does not return. So I'll add a separate single-shot watchdog timer with a limit that defaults to 30 seconds. If the work is not done when it fires, it adds a gtest failure naming `what` and then closes modals from the top. It rejects `QDialog`s and calls `close()` on anything else, and logs each title as a failure. It tries at most 8 times. It stops at whatever modal was already active when the helper was set up, since that one is not ours to close. Both timers are parented to `qApp` and delete themselves.

The error box test only needs a name and a `return true`.

The file dialog `check` needs more care. It records the filters once. It changes the name filter only when the selected one differs, and sets the `fileNameEdit` line edit's text only when it differs, so repeated ticks do not keep resetting the dialog. It accepts only once `selectedFiles()` reports `build + "/app.elf"`, and otherwise returns false so the next tick looks again. The field is found by object name on a non-native dialog. If it is absent, the test should fail clearly and reject the dialog rather than loop until the watchdog fires.

The busy-wait lambda in that test returns false silently after 60 seconds. I'll give it a description and have it add a failure naming what it waited for, so every `ASSERT_TRUE(wait(...))` explains itself. The `WaitFor` helper in the main dialog tests gets the same treatment. I should also check other callers of `WhileModalShows`, which must now return bool and pass a description.

What the tests should pin down: the error box's caption, text and icon are unchanged. In the FileChooser test, the filters and initial filter are as before, `listed` equals the build path of app.elf, and the update log matches. Beyond that, the runs must stay bounded. A stuck dialog should produce a named failure and a closed modal, not a hung process.